The tabbed combo box cell should lay out its drop-down button the way the combo box window already does: height fitted to the text plus margins, placed where the style aligns the text vertically. The logic for this lives inside one control, and I want it shared so both controls behave the same.

Today CGXComboBoxWnd::LayoutChildren fits the button inline when m_bFitButtonHeight is set. It takes the text height plus 2, clamps it between 0 and the cell height minus twice m_nButtonMargin, and then sets the button's top. For vertical alignment 1 it shifts the top toward the centre. For alignment 2 it pins the button to the cell bottom. Otherwise it keeps the current top. The bottom then becomes top plus two margins plus h minus one. Copying that arithmetic into another control would let the two drift apart. So I'm moving it into a static CGXComboBoxButton::FitToText. It takes the button rect, the cell rect, the text height, the margin and the style, and has no member state, so any owner can call it. LayoutChildren then just calls it with the same arguments.

On the tabbed side, the list-measuring part of ComputeContentSize is probably reusable too. I'm splitting it out as ChoiceListExtent, which returns the raw extent without borders, so callers decide whether borders belong. The existing callers still need a check for the other button owner. A test should pin the button rect for each alignment, including a cell shorter than the text plus margins, where h clamps down and can reach 0. It should also check that the combo window's layout doesn't change.